Several test sources no longer match the project's formatting style. Some lines run past the column limit, long initializer lists and string tables are wrapped by hand in ways the formatter would not choose, and a closing namespace comment has only one space before it. Running the formatter over these files rewrites them, which leaves noise in unrelated changes and makes review harder. I want the test files to look exactly as the formatter would produce them, so a format check comes back clean. Nothing the tests check, and no expected value, should change.

The text-file save tests have three statements that are too long for one line. These are the UTF-8 case in the `TextFileBytes` table, the `SaveTextFile` call that creates "new.log", and the `entryList` comparison in the symlink test. The file also ends with `} // namespace` using a single space. The sibling test files have the same kinds of problems. There are over-long `const QString id` and range-for lines in the catalogue tests, and the kernel-release cases are packed several to a row. The mount table has `=` at the end of the line rather than at the start of the next. The mask cases in the file-search tests are wrapped by hand. The cleanest fix is to run the project's formatter (probably clang-format with the repository's configuration) over these files and accept what it produces. Hand-tuning each file would only drift from the formatter again.

The one place that needs care is the byte string `"Gr\xC3\xB6\xC3\x9F" "e: 5 \xC2\xB5m..."`. It is split into two literals on purpose. Without the split, the `e` would be read as a further hex digit of `\x9F`, and the expected bytes would change. The formatter puts the two adjacent literals on separate lines but keeps them separate, and that is fine. I must not merge them while I am in there. The same goes for the `\xc3\x84` names in the file-search masks: only whitespace and line breaks may move, never the text of a literal.

Nothing outside whitespace changes, so no code under test needs touching, and no new test is needed. What I check is that the tests still build and pass exactly as before. I also check that running the formatter again over these files leaves them unchanged, which is the property this work is meant to restore.